The scope screen widget is meant to draw in the window's own pixel format so that copying its image to the window converts nothing. In practice that never happens: on X11, where the window's backing store is premultiplied ARGB, every repaint still goes through a pixel format conversion. Repaints should take the no-conversion path whenever the backing store allows it.

In paintEvent I open a QPainter on the widget and compare p.device() with the backing store's paint device. When that matches and the device is a QImage in RGB32 or ARGB32_Premultiplied, Image is reinterpreted into that format. But a painter opened on a widget reports the widget itself from device(), even though painting is redirected into the backing store image. So the comparison probably never succeeds, Image keeps its own format, and the later copy converts every pixel. The device the painter actually draws into is reported by its paint engine. So I take p.paintEngine()->paintDevice() as the target and check that target instead.

paintEngine() can be null if the painter failed to begin, so I guard against that. With a non-raster backend the target is not an image, and the devType check keeps the static cast to QImage from firing. Reinterpreting is only sound because the pixels are opaque, where both formats share the same bits; the comment should say this and name the X11 premultiplied case. A test should check that after one paint on an X11 window, Image.format() equals the backing store image's format.